The history chart draws every stored point. For long ranges such as a year of hourly samples, that means thousands of points for the response line and the percentile band. Drawing them all is slow. It also gives nothing extra, because many points share a single horizontal pixel. I want the chart to draw at most a bounded number of points for wide ranges. The short dips and spikes must stay visible, and the band must still cover its lowest p50 and highest p95. Short ranges with few points should draw exactly as they do today.

At the moment DrawHistory hands s.Points to HistoryReader::Segments and s.Band to BandSegments without changing them. Each segment is then turned into a QLineSeries or a QAreaSeries point by point. So the number of chart points grows with the number of stored rows, whatever the visible width. The window test even asserts that the drawn point count equals series.Points.size(). For a year range at hourly resolution, that is thousands of points in one series.

I'll split [From, To] into a fixed number of columns, kChartColumns. A small helper maps a time to its column by scaling and clamping to 0..columns-1. It guards the span with a max of 1, so From == To can't divide by zero. The points are time-sorted, so each column is one consecutive run. For response points I keep the run's minimum and its maximum, pushed in time order (min index first). That keeps the output sorted and means a spike or dip is never averaged away. If low and high are the same point, I emit it once. For the band, each run is merged into one point with the smallest P50Ms and the largest P95Ms, placed at the middle element's time, so the envelope never shrinks. I prefer this to plain decimation (every Nth point), which would lose exactly the outliers a monitoring chart exists to show. It is also simpler than LTTB-style schemes. The limit stays at most two points per column for lines and one per column for the band.

There are two short-circuits. If the points number at most 2·columns, or the band at most columns, the input comes back unchanged, so small ranges look identical to before. Thinning has to happen before segmentation: Segments and BandSegments still cut at the NotMonitored spans afterwards. A merged column could straddle a gap edge, which is probably acceptable at pixel scale. Both functions need to be exported from the chart header along with kChartColumns, so that tests can reproduce what the chart draws.

For tests, a year of hourly points over 10 columns should give at most 20 points, sorted by time, and still contain the planted dip, spike and a later spike. Twenty points should pass through unchanged. The band version should give exactly 10 points, with the planted P50 minimum and P95 maximum in the first column and an unaffected second column. The window test should then compare the drawn counts against ThinPoints/ThinBand, not the raw sizes, and check the 2·kChartColumns bound.